A reader's look-up in the hash map pays for test instrumentation even in production. Every slot read in the chain walk passes a reader point. With no test hook installed, that point never calls anything, yet the possible call still costs the walk registers and reloads, about a tenth of each look-up. The hot path should run at full speed when no test hook is installed. Tests that step readers through look-ups must still stop at every point, as long as they install the hook before the operations they step.

Today `lookup` is an always-inlined function that computes the hash, bucket and reversed hash. It then calls `walkChain` with a visitor. `walkChain` reads each slot through `readKey`, which forwards to `readLeading<kKeyBytes>`. `readLeading` runs the seqlock loop and, on a consistent read, records `lastRead_` when asked to and passes `PLOOM_READER_POINT(slotRead, index)` before returning. In production the hooks are null, so the point is one load and a well-predicted branch. But the point may make a call, and because all of this is inlined into the walk, the compiler has to keep values alive across that call and reload state after it. That is where the cost comes from: the shape of the generated code, not the branch itself.

Removing the point from the lookup path is not an option. Tests step readers at `slotRead` so they can interleave writers with a reader mid-walk, and the collection code and bucket-file component are meant to stop at the same points. Making the point cheaper also misses the cause, which is the call itself. What fits is to build the walk twice. One copy has the points and one has none, and the choice is made once at the top of `lookup` by checking `Ploom::Testing::readerHook`. The hook-free copy stays always-inlined, as it is now. The stepped copy sits in a separate noinline function behind a branch marked unlikely, so its register pressure stays out of the caller's inlined body.

For the mechanics, I add a `bool Points` template parameter to `readLeading`, `readKey` and `walkChain`, and wrap the slotRead point in `if constexpr (Points)`. The real body of `lookup` moves into a `lookupWith<Points>` template, which passes `Points` down to `walkChain`. The parameter defaults to true, so every other caller of `walkChain`, `readKey` and `readLeading` keeps its points unchanged. This covers checkBucket's reads, holderUnchanged and anything else that reads slots. Probably only the lookup path is hot enough to matter. The nested `checkBucket` call inside the visitor may itself walk or read with points. I leave it alone, because it is off the common path.

The main edge case is when the hook is sampled. It is read once, when the look-up begins. A hook installed partway through a look-up does not make that look-up stop, and one removed partway through leaves a stepped look-up passing points that do nothing. So tests have to install the hook before starting the operations they mean to step, and I say so in the comment on `lookup`. The comment in the shared points header, which describes a point as one load and a branch, also needs a note that a reader's look-up skips its points entirely when no hook is installed at the start.

Behaviour must not change otherwise. Both variants share the same walk, the same retry counting, the same `lastRead_` bookkeeping and the same throw on an unoccupied slot. The only difference is whether the point macro expands. I should also check that other code uses `readerHook` only as a null/non-null switch, and that no test installs it concurrently with a look-up it expects to stop.

Tests should cover three things. First, with a hook installed before a lookup, the hook sees a slotRead point for every slot read in the walk, in the same order as before. Second, with no hook installed, lookups return the same values and found flags across hits, misses and retries. Third, existing stepped interleaving tests still pass with the hook installed ahead of time. The performance gain is something to measure with a benchmark rather than assert in a test.